The networking helpers still report failure the old way. They return a bool, and the error goes back through an errno out-parameter or a separate "bad value" string. Each caller then has to rebuild the operator-facing message itself, such as "Invalid PELTHOLLOW_PORT: 80a" or "Error sending data: …". Other parts of the code now pass a base::Status around. These helpers should do the same, failing with a ready message and its errno, so callers stop duplicating that text.

Right now PortFromEnvironment returns false and copies the raw value into `bad`, and main formats the "Invalid PELTHOLLOW_PORT: " line itself. SendAll and WriteAll both run PutAll, which on any errno other than EINTR, or a full non-blocking descriptor it waits on, stores errno in an out-parameter and returns false. CreateTcpSocket is declared next to them as one of "the old calls of the client". Server settings, persist's save paths and the client's wake pipe are moving to base::Status, so these helpers are the odd ones left. I'll make PortFromEnvironment return Status::Failure("Invalid " + name + ": " + value) without a line feed, so main prints Text() plus "\n" the same way it does for ReadServerSettings. PutAll returns SystemError with "Error sending: " or "Error writing: " depending on which call failed.

I'm not keeping the bool and adding a Status wrapper beside it. That would leave two error conventions in the same header. The unset variable still returns ok and leaves `port` alone, and a bad value also leaves it alone. Zero and anything above 65535 still fail. CreateTcpSocket probably has no callers left, so I'll drop it, though that needs a check. Link::StartTls needs its own prefix, so it re-labels the error with WithWhat("Error sending data: ") and still uses error() for strerror. SendCommand copies error() into its out-parameter. Tests should pin the exact failure text for "80a" and for 0, confirm that `port` is unchanged on failure, and check that a failed send carries its errno.